Every pixel picture the render process draws for the window is copied into its reply and read back over the socket, which is a lot of bytes per frame at large sizes. The pixels should instead reach quillview through memory both processes share, with the present path kept as a fallback.

Today check_reply demands that a kPixels reply carry exactly width × height × 4 bytes, and read_reply_body sizes reply.pixels from payload_len and reads them off the socket. The render side will draw into a shared block when it has one and then send no pixels. So a kPixels payload of 0 has to be accepted alongside the full length. Any other length stays an error, and the file kinds keep their cap of kMaxReplyFile. A zero payload only means the pixels are in shared memory when the status is kDrawn, so I set in_shared_memory only for that case. A failed reply with no pixels stays an ordinary failure.

The client also has to act on the flag. If it made no shared block, it must treat the flag as a forged channel. Otherwise it copies size × size words out of the block. A test should show that a kPixels reply with payload 0 parses and sets the flag, that one with a mismatched non-zero length is refused, and that a zero payload on a non-drawn reply leaves the flag false.